The checker examines matched files one at a time, so a large run uses a single core. It should check pages in parallel. When the user gives no worker count, the default should match the processors the process may actually use, so a container or taskset limit is respected.

Today examinerTout loops over the sorted file list and calls examinerFichier on each file in turn through one EbcrivainPages and one page. A parallel examination path will take a worker count. The command line may supply one through Travailleurs(), but when it is zero I need a sensible default from the platform layer. The obvious choice is std::thread::hardware_concurrency. It reports the machine's cores, not the ones this process is allowed to use, so under a container cpuset or taskset it would oversubscribe.

So plateforme gets a nombreProcesseurs function. It reads the affinity mask with sched_getaffinity(0, …) and counts it with CPU_COUNT. If that call fails or yields zero, it falls back to hardware_concurrency, and since that may itself return 0, the result is clamped to at least 1. The header declares it next to erreurFlux, and executer uses it only when no count is given. A test should check that the result is at least 1 and equals the mask's count when affinity is narrowed.